Uninstalling an app goes wrong when the home folder or a listed application folder is reached through a symbolic link, as happens when $HOME is itself a link or an application folder is configured by a linked path. Paths should be compared by where they actually lead. The app should then be removed, its leftovers found and reported under the real home, the app's own state folder still never offered, and the linked folders left in place. A bundle that is itself a link must still be refused, and the error should name it by its resolved location.

The uninstall flow checks several things against the configured roots: the bundle must sit inside one of `env.roots.applicationFolders`, residuals are searched under `env.roots.home`, and anything under `env.roots.ownStateFolders` is excluded. I expect these checks probably compare paths as written. If so, a home of `Users/me-link` or an application folder of `LinkedApps` would not match the real paths the filesystem code produces once links are followed. The likely results are a refused bundle, missed residuals, or the own state folder slipping through the exclusion. The existing bind-mount test shows the code already guards its paths carefully, so a link in the roots is probably what breaks the match.

The obvious fix would be to canonicalize everything, bundle path included. That is wrong for the bundle. Fully resolving `LinkedApps/Bar.app` when `Applications/Bar.app` is a link to a folder outside would turn it into the outside target and hide the fact that the bundle is a link. So I want the roots resolved to where they lead, and the bundle's parent resolved too, but its last component checked without following it. A link at the bundle itself is then still refused. The refusal message should name the path with its parent resolved, `Applications/Bar.app`, not the `LinkedApps` alias, because that is the path actually inspected.

Edge cases follow from this. The own state folder is listed through the linked home, so the exclusion must match it after resolution or it would show up as a residual. The link `LinkedApps` must survive deleting the app through it, so deletion acts on the resolved bundle and never on the linked folder. The application folder list can contain both a linked folder and a folder under the linked home. Residual paths should be reported in resolved form, under the real home rather than `me-link`. The change to the path-comparison code lives elsewhere, and how roots get resolved still needs a look there.

The test should set up both links and plan an uninstall for Foo through `LinkedApps`. It should then pin down several things: exactly the two residuals, listed under the real home; a positive app size; the app deleted with a deleted count of 2; the cache gone; and both `LinkedApps` and the real state folder still present. A second case places a linked Bar bundle in the real Applications folder and addresses it through `LinkedApps`. It asserts the exact refusal text and that the target's Info.plist is untouched.